The document screen's money boxes, freight and payments, currently accept a minus sign. Money going the other way belongs on a return document, so these boxes should only take non-negative amounts. The header row also looks wrong. Number, date, operator and party all stretch evenly, so short fields like the date balloon out while the party name gets no more room than they do. Each field should be sized to what it shows.

Every box made by the moneyBox helper currently gets a max length of 20 and a zero value, but nothing stops negative input. Typing "-3" into freight would give a negative amount. Here "-" marks a return, and that is a separate document type, so I'll turn negatives off in the helper itself. That covers every money box in one place, instead of checking after each edit. The test should type "-3" into freight and expect "3.00", showing that the minus is dropped and the digit kept.

For the header, the loop gives stretch 1 to every odd column, which are the widget columns. So number, date, operator and party share the spare width equally. Instead I'll size fields from the current font's metrics using sample strings. The number and date get fixed widths taken from a sample code and "0000-00-00". The operator gets a minimum width of two cashier titles. The party, when present, is capped at a long company name. A single stretch goes on the column after the last widget, so the row packs left. m_party can be null on screens without a party, so I need to guard that.